The autosave and undo benchmarks each carry an identical copy of the code that writes a 1000-block "program.txt" into a temporary bench folder. The duplicates can drift apart. Benchmarks should share one way to set up such a folder, so the workload stays the same across benchmarks.

Right now the autosave benchmark defines TSaveFolder and the undo benchmark defines TUndoFolder. Both derive from TBenchFolder and differ only in the folder name. Each writes "procedure 0" followed by Blocks / 2 pairs of "forward 1" and "right" lines, alternating 90 and 45. I want one subclass of TBenchFolder in the shared bench header, next to the base class. It will take the folder name and the block count as constructor arguments. Passing Blocks in keeps each benchmark's own constant meaningful. A free function that writes the file is the other option, but tying the writing to construction keeps the RAII lifetime the two structs have today.

The header then needs <fstream>. BM_AutoSave1000Blocks builds the folder as a local. TShownForm holds it as a member with a brace initializer. Blocks is even, so Blocks / 2 pairs still gives 1000 lines. The benchmarks should load the same program text as before.